The on-screen curve editor test, which draws a stroke with SHIFT and CTRL through xdotool and checks that it reaches the product, is unreliable. It waits a fixed time after showing the window, then sends the whole stroke at once. Sometimes the window is not ready to take input. Sometimes events the X library has already read sit unhandled. It also checks that the mouse is released as soon as xdotool returns. The test should start only once the editor really receives pointer events, handle events the way the application's window does, and judge the stroke only after every event has been processed.

Today the test builds an `EditorWindow`, which adds a plain host component to the desktop, and then calls `pump (800)`. Nothing checks that the host has a peer or is showing when the xdotool script starts. The script moves the pointer to the press point, presses, and runs the SHIFT and CTRL moves in one go. Right after `runXdotool` returns, the test asserts `! area.isMouseDown()`. That asserts something about events xdotool has sent but the message loop may not have handled yet. The write request and `waitUntilCurvesAreDone` are only checked at the end, after the replay comparison, so the stored values are read before the stroke is known to be finished.

I think there are two causes. First, 800 ms is a guess at how long the window manager needs to map the window. Second, the application's window uses `WindowEventPump` so that events the X library has read ahead are not left waiting, but this test host has no pump. Without it, pending input can sit in Xlib's queue until something else wakes the loop. That matches the kind of failure where a press or key change appears to go missing.

So `EditorWindow` gets its own `WindowEventPump` for the host, created after `setVisible`. The destructor resets it first, before the editor is detached, so it never outlives a valid host. I also add `isOnScreen()`, meaning the host has a peer and is showing, and wait on it with `pumpUntil` instead of sleeping. Being on screen does not prove the window takes pointer input, though. The clearest readiness signal the code already offers is `drawingArea.isMouseOver()`. I move the pointer to column 0, row 40 on its own first, and wait until the drawing sees it there. After that the stroke script only needs to press, and the `area` reference moves up to where that wait needs it.

The end of the test changes the same way. Instead of the immediate `isMouseDown` check, I wait for a `SYSX_TYPE_WRITE` request and then for `waitUntilCurvesAreDone`, before comparing anything. The release is what triggers the write after `writeDelayMs`, so seeing the write proves every event of the stroke was handled. The margins are larger than before (10000 over the delay and 5000 for the curves, against 2000 and 3000), because a slow display should not look like a failure. The final checks, exactly one write and the product curve equal to the expected values, stay as they are.

The script is currently written out by hand, next to a `moves` table that the replay uses. The two can drift apart. I generate the script from `moves`: a small helper presses or releases SHIFT and CTRL only when a move's flags differ from the held state, with a short sleep after each change. At the end it releases whatever is still held, after the `mouseup`. The sequence matches the old one, apart from a sleep after releasing SHIFT and another after releasing CTRL. This also guarantees no key is left down if the table changes later.

The test must pin down four things. The stroke starts only when the drawing is receiving pointer events. The SHIFT segment keeps row 40 out to column 60. The CTRL lines run from column 60 to 110 at the top and back to 90 at row 30. The product receives exactly one write whose curve matches the replay. Probably `pumpUntil` already fails cleanly on timeout, but I still need to check how it reports that.